Which terminals a part has is written down in several places: the document reader, the rename code in the settings, and the invariant checks each keep their own list. These lists do not match. The document reader, for example, gives a double-throw switch no right-half plus terminal, and its own comment says so. Stripping "理想" from a meter's name is also done two ways. The settings remove it anywhere in the name, while the name-counter code removes it only at the front. I want one answer to both questions everywhere, so opened documents, renames and the checks all agree on which wire ends and names are valid.

Right now `TerminalLabelsOf` builds a part's labels from its own rules. A terminal post gets name+∧. A rheostat gets four half-marked labels. A double-throw gets only left∧, left∨ and right∨, because the comment treats the pivot seen from the right as no terminal. Everything else gets ∧ and ∨. The invariant checks had a different table, with four marks for the double-throw and none for unknown kinds. The settings' rename code matched endings against one flat list of six. So a wire end that one place accepts, another can reject or fail to relabel. The shared `TerminalMarksOf` in editor/terminals.h becomes the single source, and every place reads from it. I keep the multimeter special case in `TerminalLabelsOf`, since its probe labels are not built from the part's name. I still need to confirm that `TerminalMarksOf` gives the double-throw and unknown kinds what the reader should accept. Documents written under the old three-label rule must still open.

The "理想" problem has the same shape. My local `WithoutIdealPrefix` removes only a leading "理想". The settings' version removes every occurrence with `ReplaceText`. The settings then put "理想" back in front of whatever is left. So a name with "理想" in the middle can end up as one built on its base, though `CounterOfName` would not reduce it to that base. I drop my local helper and use the one now declared next to `kIdealPrefix` in the component header, which strips "理想" anywhere. I also reword the comment on `CounterOfName` to explain why that is right.

Tests should cover several things. A document with a wire on each terminal of each kind must read back, and a wire end the shared marks do not list must be refused. Renaming a part must relabel exactly its kind's wire ends. A meter name containing "理想" anywhere must count under its base, and no placed name may repeat.